The million-record search figure in the register benchmark reports a single time from requery to first paint, plus the count-label time. It does not say how much of that time is the requery call itself and how much is waiting for the grid to paint. Without that split, a slow search figure cannot be attributed to the query or to the painting. The figure's note should also report the average time the requery call alone takes.

In registerFigures, the search loop records t0, calls q.requery(search, params), and waits for a paint with waitForPaint. A second timestamp, t1, is taken after the paint. The figure covers the whole span. countTimes separately collects how long the count label takes to fill afterwards. The note currently reports the records found, the rows in the grid at first paint, and the average count time. Nothing isolates the requery. If the figure regresses, I can't tell whether the engine query or the grid's painting got slower.

The cheapest fix is to take a reading right after requery returns and before waitForPaint. It is measured from the same t0, so it is a sub-span of the figure and needs no change to the figure's own timing. I keep it in a searchOpenTimes vector next to countTimes, converted with ms, and average it the same way. The note gains a clause for the requery average and renumbers the placeholders: found, gridFirst, the requery average, then the count average. The wording changes to "averages". The extra clock read sits inside the timed span, so its tiny cost lands in the figure. That seems negligible next to a requery over a million records. A check should confirm the note's arguments line up with %1 through %4, and that the requery average never exceeds the figure it is part of.